Each window test file defines its own copies of the same helpers: one builds the "write the datum correctly" message, one builds the "cannot be left empty" message, and one finds which bound field holds the focus. The payers test and the service-user test each carry a copy, and the two copies of the focus helper already differ: one asks the window for its focus widget, the other asks the application. The expected messages and the focus check should come from one shared place, so every window test checks the same text and focus the same way, and a wording change means one edit.

Today the payers test file, in its anonymous namespace, defines `wrong(tag)`, which builds "Escriba el dato \"tag\" correctamente." Its exact text is `Escriba el dato "` + tag + `" correctamente.`. It also defines `empty(tag)`, which builds `El dato  "` + tag + `" no puede quedar vacío.` with two spaces after "dato". Its third helper, `focusedField(window)`, starts at `window.focusWidget()` and climbs parents until it reaches a `platform::controls::BoundWidget`, then returns that widget's object name. The service-user file has the same three helpers, except that its `focusedField` starts from `QApplication::focusWidget()`. Two copies of one idea have already split apart, and a third window test would probably grow a third copy.

The cause is plain: there is no shared home for the validation messages the forms raise, so each test writes them out again. I will create a small support header next to `WindowHarness.h` in tests/support. It will hold `emptyDatum`, `wrongDatum` and `focusedField` in the `testsupport` namespace, and each test file will import them with using-declarations, the same way it already uses `testsupport::WindowHarness`. I give the message helpers new names and do not keep `wrong` and `empty`, because those short names in a shared namespace say little and `empty` reads like a container query. "Datum" matches the wording of the box ("El dato …"). The other choice, putting them on `WindowHarness` as methods, would tie plain string builders to the harness for no reason, since they need no harness state.

The main edge case is the message text. The double space in the "empty" message has to survive exactly as it is, because the forms probably emit it that way and the tests match whole strings. The profile-lines test elsewhere spells out `El dato  "Concepto" no puede quedar vacío.` with two spaces, which confirms the form. For `focusedField` I have to pick one starting point. `QApplication::focusWidget()` and `window.focusWidget()` differ when the window is not active, so I need to check that the shared choice keeps the `LeavingTheNifAndThePostalCode` expectation (focus stays on `MkNIF`) and the service-user focus checks passing. Whichever version I keep must still stop at the window itself and return an empty string when no bound field has focus.

Beyond this file, the service-user test needs the same treatment: remove its local copies, include the new header, and switch every `wrong`/`empty` call in its `ChecksBeforeSaving` table. The new header has to be added to the test support build, probably alongside `WindowHarness`. This file no longer needs the local `window.focusWidget()`-based focus code, but it still includes `<QApplication>` for other uses, so that include stays.

No new behaviour is under test here. What has to hold is that `ChecksBeforeSaving` still gets, field by field, the same expected box for `txtAPELLIDOS_0`, `txtNombre`, `MkNIF`, `MkCP`, `MkTLF1` and `MkTLF2`, and that the NIF-leaving case still finds the focus returned to `MkNIF`. If both refactored suites pass unchanged against the forms, the shared helpers match the old copies.